Mirroring goes wrong in two name-related cases. First, a master folder may hold names that differ only in letter case. The copy pass already reports the twins and backs up only one of them. The deletion pass, however, pairs backup entries with the wrong master entry, so it can delete or judge the backed-up copy against a twin whose contents differ. Second, looking up a backup path by name can land on a different file whose short 8.3 name matches. The deletion decisions should always compare a backup entry with the master name it was actually copied from, and should never act on another file reached through its short name.

Today Walk builds keptTwinOf only when not in the deletion pass. It is indexed over the folder's own listing, so the deletion pass sees no twin groups at all, and DeleteFileDecision finds its counterpart by name in the master listing. With case twins present that lookup can hit either twin. Separately, ReadEntry calls FindFirstFileW on the path and trusts whatever comes back. Windows matches a name against short names too, so a lookup of "FOO~1.TXT" can return some other file, and LinkOnDisk or the deletion logic then reasons about the wrong entry.

I want one shared notion of twin groups built from the master listing. I will put it in a TwinGroups class next to FolderListing. It offers KeptOf for the copy pass and Counterpart for the deletion pass. Counterpart maps a backup entry to the kept master name. It reports "leave" when the backup entry belongs to a group but is not where the copy went, which happens on a case-sensitive backup holding both spellings. Such an entry, and anything inside it, is left undecided rather than guessed at. The alternative would be to keep the per-own-listing vector and add a second lookup in the deletion path. That duplicates the grouping and still ties it to the wrong listing. For short names I add ReadNamedEntry, which accepts a found entry only when OwnName matches its long name, and otherwise returns not-found and names the holder. MayReachShortName restricts the extra care to names containing "~", or to any name when a test's seam is set. ResolvedByName gives tests a seam to fake a short-name holder.

Tests should cover twins on the master, with deletion keeping the copy that matches the kept name and leaving the extra spelling alone on a case-sensitive backup. They should also cover a seam-injected short-name holder that must neither be read as the wanted entry nor counted as a link.